Several tests run LibreOffice headless to turn RTF or HTML into PDF or HTML. Each builds its own soffice command, and the profile location is put unquoted and unencoded into a file:// URL. A temp folder path with spaces or special characters can break the conversion. The tests should convert reliably whatever the path, through one shared way of calling LibreOffice.

Right now each test that calls LibreOffice glues together "cd " plus the quoted folder, then "soffice -env:UserInstallation=file://" plus the raw folder path plus "/profile --headless --convert-to", and runs it through Run. The folder is quoted for cd but not in the URL. The file name and format are never quoted, which is why the memo test wraps 'rtf:Rich Text Format' in quotes by hand. A path with a space or a percent sign gives a broken URL or splits the argument. The same code is copied into five test files, so I cannot fix it in one place.

I will put one helper next to Run and Quote in the testing header. It takes the folder, the file and the format, and returns the exit status. It builds the profile URL with QUrl::fromLocalFile, going through ui::fromPath so non-ASCII paths carry over, and emits it FullyEncoded. It passes every argument through Quote. Each call site then becomes one ASSERT_EQ against zero. Where status or exit was declared only for the soffice call, the declaration moves down to the pdftotext or unrtf call that still needs it, or goes where no later call needs it. The test results themselves should not change. They already cover pdf, html and "rtf:Rich Text Format" output, which has a space in it.